Password digests currently stop reading at the first zero code unit, so a password like "ab", NUL, "cd" verifies as plain "ab". Every code unit, including zeros, should count towards the digest, so that only the exact same password verifies.

The existing test `CountsEveryCodeUnitUpToTheFirstZero` actually asserts the truncation. It digests "ab", a zero, then "cd", and expects plain "ab" to verify against that digest. So `digest_password` probably walks the text as a zero-terminated buffer instead of using the string's length. Any two passwords that share a prefix up to an embedded zero then collapse to the same digest, and everything after the zero is ignored. The fix is to feed the full length of UTF-16 code units. I don't want a detour through UTF-8 or another encoding, because the same test also checks that a lone surrogate (0xD800) is counted, and a conversion could replace or drop it.

I'll rename the test to `CountsEveryCodeUnitZeroIncluded` and pin three things. The string with the zero verifies against its own digest. "ab" does not verify. "abcd", the same text with the zero removed, does not verify either. The lone-surrogate checks stay in the test. Any stored digest made from a password that contains a zero would stop matching. That case is probably rare, but it still needs a look.